Two pixman benchmark sources each carry their own identical copy of the small RAII wrapper that owns a pixman image. That wrapper either builds the image over a TDIBX's locked bits or adopts an existing pixman_image_t, and it unrefs the image on destruction. Keeping two copies means any fix or change has to be made twice, and the copies can quietly drift apart. The wrapper should live in one shared place that both benchmarks use. The benchmarks' behaviour and results should stay exactly the same.

Today this benchmark file defines PixmanImage locally. It has two constructors. One takes a TDIBX and a pixman_format_code_t: it locks the surface at 0,0, calls pixman_image_create_bits with the width, height and pitch, then unlocks. The other explicitly adopts a pixman_image_t. The destructor calls pixman_image_unref, and copying is deleted. The other pixman benchmark file has a byte-for-byte identical struct. Keeping both in step is a maintenance trap.

I'll move the struct into a shared bench header, bench/pixman_image.h, under nova::bench. Each file then includes that header and pulls the name in with a using-declaration. That way set_transform, BM_Pixman and the rest keep writing PixmanImage, plane.image and solid.image unchanged. I prefer this to a shared base benchmark or some broader utility library, because the overlap really is just this one type. The header has to bring in pixman and the TDIBX declaration itself, so that it compiles on its own. I still need to check that the bench build target can see it on the include path.

One semantic point has to survive the move. The image keeps pointing at the surface's bits after Unlock. The benchmarks rely on that, so the shared version must keep the same lock/unlock pattern, and the same null default for the image member. While in the file I'll also let the formatter reflow two spots. The MaskedAdd case gets spread over separate lines, and the all_ops initializer gets aligned; both keep the same eight ops in the same order. No new test is needed. The check is that both benchmark binaries build and register the same benchmarks as before.